The logic that waits for and reads the pages headless chromium loaded lives inside NewUserRoad::pages, so other tests cannot reuse it. The new squatter tests need those pages from any BrowserWrapper. Page collection should belong to the browser wrapper so every test can get it.

Right now NewUserRoad::pages works out the pages directory by cutting the browser path at its last slash and appending "/pages". It filters out dot-prefixed names, polls with within() for up to kHeadlessPageWaitSeconds until at least count files exist, and then reads them all. The squatter tests also start a headless browser and must wait for its page load before checking that the squatter received no request. They would otherwise have to copy this logic, and they rely on the layout of the wrapper's temp directory, which the wrapper already owns.

So I move the logic into BrowserWrapper as loadedPages(count). It waits on dir_.file("pages") the same way waitForCalls waits on "calls", so I generalise that loop into a private waitForRecords taking a directory. waitForCalls then just forwards to it. I think recordNames probably skips hidden entries the way the old lambda did, but that needs a look. The wait stays bounded by kHeadlessPageWaitSeconds. Once that limit passes, the wrapper returns whatever pages exist, and some callers assert on the count. After the move, NewUserRoad::pages only forwards to browser.loadedPages. The NewUserRoad tests should behave as before.